The screenshot program has the same zoom step written out twice in main. Once for the automatic-processing shots and once for the multiplet shots, it converts the view edges to ppm, switches on the Zoom tool and drags across the plot between two ppm values. Any change to how that zoom is done now has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single definition of "zoom the plot to this ppm range as a user drag would" that both scenes use. The screenshots they produce should not change.

Today main contains two blocks that do the same thing. Each takes the plot widget from window.plotView() and reads the view from window.dispatcher().view(). It converts viewLeft and viewRight to ppm with pelvaron::units::tToUnit and builds a small xAt lambda that maps a ppm value to a pixel column across the plot's width. Then it triggers kCmdZoom and drags from a third of the height to two thirds, between the columns for the two ppm values. The only difference between the copies is where the ppm pair comes from: the automatic scene uses its from and to variables, and the multiplet scene uses the literals 8.2 and 6.8.

The problem is not a wrong result. The logic simply lives in two places, and the ppm-to-pixel mapping is the fragile part. Changing the drag rows or the rounding in one copy and forgetting the other would quietly give inconsistent screenshots. Other test code is also moving shared helpers out of single files, so pulling this one out fits.

I will write a free function next to the existing helpers such as saveScreen and savePage. It takes the Document by const reference, the MainWindow and the two ppm values, and has a short doc comment. A lambda local to main is the alternative, but a file-level function matches how the other helpers here are written and reads better at the call sites. A const Document is enough because tToUnit only needs to read it. Callers pass *doc as before. The function has to read the view itself at call time, not receive l and r from the caller. That keeps the behaviour the same: each copy read the view after its earlier actions (auto-processing, saving) had run. The function still gets the plot from plotView(), so plot sizing is unchanged.

Edge cases carry over as they were. The mapping divides by (l - r), which assumes the view is not empty. The cast to int truncates, and columns outside the widget are not clamped. I am deliberately not changing any of that, because the screenshots should come out pixel-identical. In the multiplet scene, the dual-zoom toggle and the kCmdIncrease presses still follow the zoom in the same order. The automatic scene's five increases also stay where they are.

Checking this is straightforward. Both scenes should produce the same zoom PNGs as before, "automatic-…-zoom-1280x800.png" and "multiplets-zoom-1280x800.png". Comparing those images before and after is the test that matters. Nothing else calls the old inline code, so no other place needs updating.